When a MOO server exits, the status line says only how it ended: stopped, or exited with a status. It does not say whether the server actually wrote its output database. A server can run for a long time, fail to save, and the user learns of it only after the new database turns out to be missing or stale. When a run ends without the output database having been written during that run, the status line should say so and name the file.

Today ServerStatus follows the task it shows through m_shownTask. When that task terminates, onTerminated sets the text to endedText and nothing more. Nothing records what the output database looked like before the run, so there is nothing to compare against at the end. The controller exposes dbPath() and newDbPath(), and probably an OutputDatabaseCheck in OutputDatabase.h can take a snapshot of the input and output paths and later answer whether the output was written since then.

The snapshot has to be taken in onTaskChanged, before the task actually gets going. A server that saves right away would otherwise already have written the file when the snapshot is taken, and the run would look like one that saved nothing. The text can only show a server once showRunning is reached, and a launch can replace a running server. So I keep the snapshot per launch in m_launchedTask and m_launchedCheck. I copy it into m_shownCheck only when the task being shown is that launch. This way a terminated, replaced server cannot attach the wrong check to the current one. Either path may be unset, so each falls back to an empty string. On termination, if writtenSince() is false, I append a warning built by a static nothingSavedText. The output path is local 8-bit, so it goes through QString::fromLocal8Bit. The header needs the include and the new members.

A test should pin down the appended warning text from nothingSavedText and cover a server that saves immediately. It should also cover one that exits without writing, and a replaced launch whose end must not change the shown text.